The converter accepts only raw binary images, from the operand and from "-m". Firmware often includes a part that already exists as an Intel HEX file, and today it cannot be combined into the output. Users want to pass such files with "-i" so their contents are laid out next to the images. They also want to run with only "-m" or "-i" inputs and no operand. Without this, users must convert HEX back to binary by hand first.

Today scan_command_line's option string has no 'i'. make_command_line starts image_count at 1 and keeps slot 0 of images free for the operand. When getopt finishes and there is no operand, slot 0 stays the zeroed entry from calloc. That did not matter while a missing operand always meant "No input file". Once -m or -i alone is a valid run, that empty slot would be treated as an image with a null path.

So, when there is no operand, I decrement image_count and memmove the rest of the images down, so images holds only those of -m. I prefer this to filling slot 0 later, or to starting the count at 0 and inserting the operand at the front. The operand is only known at the end of the scan, and compacting there keeps every later loop over images unaware of the special slot. The header comment on scan_command_line has to say this. For -i, I add "i:" to option_letters and record each path in a new hex_files array, sized argc + 1 like the others because each -i uses at least one argument. Its stream and stretches start null and empty. make_command_line has to check this allocation too.

Other code has to follow. open_images should require a known image size whenever HEX files are present. The HEX files need reading and checking. The "No input file" test in fw2hex_main should fire only when the operand, the -m images and the -i files are all absent, and the output name needs a fallback. Tests should cover: -i alone; -m alone with no operand; an operand plus several -i files kept in order; and no input at all, which still fails.